When you export the logs from the title bar, the export goes wrong if the chosen save path contains a backslash. The code rewrites every backslash to a forward slash, so a file name or folder that legitimately contains a backslash ends up at a different path, or the save fails. The log should be copied exactly to the path the user picked. A write failure, such as a full disk, should still be reported with its reason.

Today exportlogsAction_slots takes the path from QFileDialog::getSaveFileName and replaces every backslash with a slash. It does the same to LogFilePath(). On systems where a backslash is an ordinary filename character, that changes which file is written, and the export no longer lands where the user asked. Qt already works with forward-slash paths internally, so the rewriting adds nothing. I'll drop it and keep `chosen` const, passing both paths through unchanged.

While I'm here, I'll replace the hand-written QSaveFile sequence (open WriteOnly, compare the write size, commit) with the shared WholeFile helper. That helper is already being adopted for subtitle output. It folds the short-write check into write() returning bool, so the error reporting through errorString() stays in one place and this site stops hand-checking byte counts. The QSaveFile include goes; WholeFile's include comes in.

The missing-log branch and the read-open failure branch stay as they are. Tests should cover:
- exporting to a name containing a backslash, checking the file appears at exactly that path with the log's bytes and no stray sibling;
- that whatever is handed to QDesktopServices, probably used to open the result, is the path as given;
- that a full-disk write surfaces a reason through the message box rather than silently succeeding;
- that an overlong file name also reports a reason.